Memo line spacing from report templates is now honoured in layout and drawing, but a prepared report saved to disk and reopened loses it: the text falls back to the font's own spacing. Saved reports should reproduce the spacing exactly, and files saved before this should still open.

The prepared-report format currently writes a magic number and version 2. For each page item it writes the item via its stream operator, then `item.html`. On load it reads the html only when `version >= 2`. The item style now carries `extraLeading`, and nothing persists it. So a saved report reloads with zero leading. Its rendered lines would then bunch up relative to the stretched item heights computed when the report was prepared.

I could add the field inside the `FontSpec`/item stream operators. But the html precedent shows the format versions per-item trailing fields. The operators are probably used without a version in hand, so I'll follow the same pattern instead. I'll bump `Version` to 3, write `item.style.extraLeading` after the html, and read it only when `version >= 3`. Version 1 and 2 files keep the default of 0, which matches the old unspaced rendering. The comment on the constant should mention both additions.

A test should save a prepared report with a spaced memo, load it back, and compare it to the original for equality, which covers `extraLeading` through `ItemStyle`'s defaulted `operator==`.